A cut job reports success as soon as the console panel accepts a line, even when the host refused to enter the plug-in's context or a plug-in alerted the user with an error. When that happens, the operation did not happen, or happened only in part. The job should report these as failures, with a clear reason, so that callers don't trust markings that never took effect.

Right now CutJob::Send just returns what fPanel.Handle gives back. A line the panel accepts therefore counts as done, even when the plug-in could not act. The host now counts refused context pushes through RefusedContexts(), and it keeps a list of alerts. I'll take a snapshot of both in the constructor. After each Send, a new Acted check compares the current values with that snapshot. If a new alert appears, it fails with that alert's text. If the refused-context count changed, it fails with a message saying the operation was not carried out. I'm using counts from the job's start rather than clearing host state, because the host is shared and earlier history shouldn't be wiped.

MarkWith has an inline walk that checks whether any path under an art lacks the tag. I'll move that walk into LacksTag so it can be reused. Tests should pin down that a refused context or a new alert during Send makes the job fail with the matching problem text, and that alerts raised before the job started do not.